The test that checks a failed save leaves the regenerated cost rows uncommitted no longer holds. Showing the title detail window now stores the title's portfolio value itself. The test should let the show succeed, fail only the save, and prove the previously committed cost rows survive unchanged.

Today the test arms the FailingCommit on kavri_fin.titulo_pagar before dirige runs. Since the show now writes to that table, the armed failure probably trips during the show instead of during the B_Grava save, so the test no longer exercises the save. The other problem is the assertion that custos() returns "0". It assumes no cost rows exist before a successful save. If the show already produced and committed rows, that expectation is wrong even when the save rolls back correctly.

I'll move the emplace inside the dirige lambda, after the window is up, with a comment explaining why. The check should then confirm that the committed contents of kavri_fin.custo_titulo_pagar are still the old single value "1000.00", read through committedValue so the failed transaction can't leak into what we see. Comparing values rather than a count is what separates "old rows kept" from "regenerated 1.800,00 rows committed". The comprometido check and the retry after falha.reset() stay as they are.